A few nested macros that each double their argument make the preprocessor run for a very long time and use memory without limit; one line should never be able to expand that far. Once such an expansion is read, its large buffer stays attached to a recycled input and is held for the rest of the run. And if memory runs out while a very long line is being read, the message names the previous line and may show stale text. Each line's expansion should be bounded, large memory returned, and such messages should name the right line without garbage.

Today load_line clears the input's store, grows it while converting bytes, and only at the end sets buf and pos to the new data and advances rd.line. While the buffer grows, buf and pos still point into the old storage, which may have moved, so a message raised meanwhile, for instance on running out of memory, prints whatever they point at and names the line before. I will count the line as soon as its first byte is available, by moving the first_line and INT_MAX clamping logic into a small count_line called once when any first turns true, and point buf and pos at empty_text for the duration. The counting still happens exactly when the function goes on to return true, so EOF and the first line behave as before.

The runaway expansion belongs to the macro side: it is getting a per-line budget of all expansion text, refusing further expansion once over it. The reader is the one place that knows a new line has begun, so after loading a line I call macro_line_begins, which probably resets that budget. The macro side also needs two small services from here: rd_release_text, so a text input taken with rd_new_text can be handed back unused when the expansion is refused instead of being pushed, and quoted_name, which turns a wide macro name into a quoted narrow string through str_quote and frees it with xfree, for the new message.

input_release puts inputs on a free list for reuse, so a multi-megabyte store from one expansion lingers. When its capacity exceeds FILE_CHUNK I swap it with an empty wtext; ordinary lines keep their buffers and reuse stays cheap. Tests should cover doubling macros nested deep enough to hit the limit, giving one message and continuing with the next line; a line after that one expanding normally; and the line number reported when reading a long line fails.